Streaming detection is unreliable. It adds up every weight line in each drain, so the series means different things depending on whether lines were counted. A drain whose newest deciding line is not a weight line can report no weight at all. Detection should depend on closely spaced drains, and streaming should end only on silence.

Today `echeancede` adds `p.pesees` to the running `serie` whenever the last weight line was at most `cadencecontinue` ago, and caps the sum at `peseesencontinu`. The value it adds is inconsistent. With `compte`, `prendbloc` counts weight lines up to the cap. Without it, `prendbloc` stops at the newest deciding line, so `pesees` may be 0 even though older weight lines are in the block. I want the series to count drains. A drain with weight lines soon after the last adds one. A drain after a longer gap starts the series over with the lines it holds, so three in one drain still qualify. Once `continu` holds, only a silence ends it.

To support this, `prendbloc` without `compte` has to keep reading past the deciding line until it finds one weight line. I also want the empty line between CR and LF to return early from `analyseligne`, since every line a balance sends ends that way. The comments on `cadencecontinue` and `sondage::pesees` need rewording. Tests should check that three drains with one weight line each, no more than 1000 ms apart, make it stream. They should check that one drain with three weight lines after a gap streams when counted. They should also check that streaming does not reset while drains keep coming.